The GUI tests drive the browser and pack lists by setting the current item directly, not by clicking, so they miss what a user sees: which files a folder click lists, whether file A, then B, then A again previews the right image. Deleting in the pack window should also treat a file row as its name, so Delete on a duplicated name removes every copy, and Ctrl+A then Delete should leave the list, the file count and the saved archive in agreement. Tests should use real clicks and keys throughout and cover these click orders.

Today every GUI test that picks a single list item does it through TGuiDriver::Select. It finds the row by its text, calls setCurrentIndex and processes events. That is not how a user gets there. A real click goes through the viewport's press and release handling and the selection model, and it can emit signals that setCurrentIndex never does. Some orders are especially risky. One is the very first click on a list whose current index may already point somewhere. Others are going back to an item clicked before, or going from a subfolder back to the root. Code that reacts only to currentChanged, or only to clicked, can look correct under Select and still be wrong under a mouse. The tests should exercise the same path the user does.

So I'll replace Select with Click. It scrolls the item into view, then sends a left-button mouse click to the center of its visualRect on the viewport, with optional modifiers. A DoubleClick and a key helper go alongside it, so keyboard steps like Delete and Ctrl+A are sent to the widget rather than by calling methods. Tab switching should work the same way: ShowTab and ShowPackTab click the tab strip instead of setting the page index. The root tab needs care because its empty caption appears on the strip as "\". Once Select is gone, every caller has to move. That means the window tests, the pack tests, and the screenshot program, where the channel combo also moves by End and Home keys instead of setCurrentIndex.

In the pack drop test, the empty-folder case currently calls clearSelection on the selection model, which no user can do. I'll reach that state honestly instead. On the BookArt page, I click its only folder, "bookart\", and press Delete. The folder list is then empty, and a drop on the file list must be refused with the "выберите папку" status. The Textures steps that follow stay as they are, apart from clicking instead of selecting.

The delete test changes meaning. Right now it selects all and expects only the first of each selected name to go, leaving one cuirass. I want a row to stand for its name. Clicking "cuirass.nif" and pressing Delete should remove both copies. Only helmet.nif should be left, the count label should read "Всего файлов: 1", and the warnings list should read "Нет". Then I drop the cuirass again, press Ctrl+A and Delete on the file list, and check three things: the list is empty, the label reads "Всего файлов: 0", and Assembly().GetFilesCount() is 0. That last check ties what is shown to what would be saved. The pack page's delete handling probably needs adjusting so it removes by name for every selected row.

A table-driven test pins down the click orders. Each row builds a fresh pack window with steel/plate.nif and an 8x8 DXT1 Small.dds added to the source tree. It drops the row's sources on a page's folder list, performs a series of folder and file clicks, and checks the file list. The orders are: a first click on a folder, folder A then folder B, folder B then the root, a first click on a file, and file A then B then A. For the file rows it also checks that LabDim reads "Dimension: 8x8 pixels", so the preview follows the last click and not a stale one.

In the window tests, the unknown-type icon assertion should compare against GenericIcon from the type icons header instead of the literal 0. That depends on that constant existing there, which I'll confirm. I'll also check that scrolling and visualRect give a usable point on offscreen test windows, since every click depends on it.